The practice card shows the plain numbers 1 to N, which is only right when each question's id equals its position. Now that a different bank file can be opened, its ids may not run 1 to N. For the whole-bank modes the card should show each question's real id whenever the ids differ from the positions. When they match, the card should keep its plain numbering.

Today `build(count)` sizes the rows with `cardRowsFor(count)` and writes `QString::number(n)` into each cell. That assumes the n-th question's id is n. With a chosen bank file, the ids can have gaps, can start elsewhere, or may not be integers at all, and then plain numbers point at the wrong questions. I'll add `buildWholeBank(ResultTable &ids)`. It scans the ids first, and stays plain only while every `id` is an Integer equal to its 1-based position. It then clears the model and calls `build` with the row count. If the ids are not plain, it overwrites each cell with `listCellText(position, id)`, which is how list modes already mark cells. I'm reusing that helper rather than inventing a new format. The whole rebuild runs inside one `Batch`, and `build` now records `m_count`, clamped at zero.

A test should cover four cases: a bank numbered 1..N gives bare numbers, a bank with a gap or a shifted start gives id-bearing cells, an empty table gives an empty card, and a non-integer id forces the non-plain path.